The LspServer header does not match the project's formatter output. One trailing comment in WordHit is padded with extra spaces, and the Dispatch declaration wraps its parameters differently from what the formatter produces. The file should pass a formatting check cleanly, so that later diffs show only real changes.

This is a whitespace-only cleanup with no change in behaviour. In WordHit, the comment after `shown` is padded out to line up with the comment on `replacement` a few lines below. The formatter probably does not carry that alignment across the `typographic` line, which has no comment, so it wants a single space before `//`. The `Dispatch` declaration breaks before `int64_t now_ms`. The formatter fits `now_ms` on the first line and moves only the output vector pointer to the continuation line, aligned under the opening parenthesis.

I am matching what the formatter would emit instead of tuning its configuration to accept the current layout. One style applied everywhere is easier to maintain than exceptions. The signature of `Dispatch` stays the same, and so do the types and members of WordHit, so callers and the definition in the source file need no edits. Tests cannot observe this change. The only thing worth confirming is that a formatter check over the header no longer reports it, and probably that the matching source file is already clean.